Three places take a changed pattern's flags and turn them into a pending "PatternData" message: the editor update, the timer publish and the audio block start. Each carries its own copy of the logic, and the copies differ slightly. They should share one behaviour, so that a change to it is made once and a "PatternData" message is asked for in the same way wherever the engine is held.

Today the editor update, the timer publish and serveBlockStartRequests each exchange bank->changed and the current pattern's changed flag, and set patternDataDue when either was raised. The copies have drifted. The block start exchanges the pattern's flag without loading it first. The bank flag is exchanged unconditionally everywhere. The note that a pattern showing the module's shared copy is read-only, so its flag must only be read, is written out twice. That note matters: an unconditional exchange on such a pattern writes to memory that should stay untouched. I am putting one small member on TarvexSynth, next to publishView, that does a load before each exchange on both flags. The comment about the holder and the read-only case lives there once, and all three callers use it.

At the block start it has to run after currentPattern is refreshed from bank->getPattern(currentIndex), so it sees the newly installed pattern. Moving the bank exchange below the deferred-random and step-time work should be harmless, but I still need to check that none of that work raises bank->changed. A test should cover three things. A load or import still produces exactly one patternDataDue on whichever path holds the engine. An unchanged shared-copy pattern's flag is never written. A second call with nothing changed leaves patternDataDue alone.